When a channel day's download fails, the guide forgets the failure. Every later look at that day, such as opening the guide, paging or searching, asks the server for the same file again. That repeats a failing request many times and slows the guide. Whatever the guide fetches itself should count against the same per-day bookkeeping as the queued downloads, so one day is never fetched twice at once. A failure should be remembered and reported instead of retried, until a later fetch of that day succeeds.

In TTVGuidePool::Process a day counts as missing when its file does not exist but its folder holds others of the same extension. That goes to FetchClaimed. When an existing file will not load, the code also falls through to another fetch unless the channel loaded, fetching is off, a fetch already ran, or the pool is stopping. Nothing in that path knows whether the last attempt at that channel day failed, so each request starts a new server round trip.

The download manager already decides who owns a channel day: its own workers take queued days, and the pool claims days through ClaimForFetch. So I want failures recorded per channel day there too. A pool fetch released with ReleaseFetch(…, false) and a worker's ReportFailed should both feed the same record. A later ReleaseFetch(…, true) should clear it. The pool then asks FetchFailed in both the missing check and the reload fallback. Keeping this in the pool alone would miss failures reported by the manager's workers, and the two paths would drift apart.

The test should pin down how a claim is answered. An unknown day with only a queued one asked for gets None. A queued day is handed over as Queued and leaves the pending list. A claimed day is Busy for either kind of request. An unknown day asked for outright is registered as Taken. Re-queuing a taken day must be skipped, as it is for the manager's workers. After releasing with failure and reporting a failure, nothing is in progress and both days are marked failed, while an untouched channel is not. A failed day can still be claimed again, and a successful release clears the mark and leaves the manager idle. A few end-to-end helpers also need to ignore the picture cache's marker file so they keep counting only real data.